A sample loaded from a sound file keeps whatever name the file gives it, however long and in any script. The restore budget only reserves room for file-name-sized names, so such a state may not restore. Stored names should be cut to file-name length, and every state the plug-in writes should read back whole.

Right now `largestOwnNamesReferenceCost` assumes each name the plug-in sets is at most 255 UTF-16 units and that each unit becomes a reference of at most 8 bytes. Nothing enforces either assumption. `decodeText` copies the name straight into the `SampleData`, so a .v52sound file with a 20000-character CJK name carries that name into the saved state. That state then costs far more than the reserved amount. The per-unit figure is also off: a character beyond the BMP is two UTF-16 units but is probably written as a single numeric reference. Such a reference can run to 10 bytes, so I need to count characters, not units.

Raising the budget cannot work, because names have no upper length. Instead I will cut the stored name to 255 characters when decoding, using a new `maxStoredSampleNameCharacters`. The loaded sample and the restored one then match. I will also budget 10 bytes per character. Tests should cover three things. A name of exactly 255 emoji must survive unchanged, and one character more must be cut back to it. In a full round trip with the long CJK name, the restored name must equal the source's and be a prefix of the file's name.